Resolving a file's real path for share-boundary checks is slower than it needs to be. Both the share root, set up when a share boundary is built, and each requested path are resolved with realpath, which inspects every component of the path as a possible link. For deep paths, and for paths whose deepest part does not exist yet, this adds up on every request. The results must stay exactly the same: the same canonical path, the same failure for a missing or unreachable item, and a share whose folder is gone must still admit nothing.

Today `realPathOf` walks back from the requested path toward an existing prefix. At each step it calls `::realpath` on that prefix and appends the unresolved rest. The `ShareBoundary` constructor calls `::realpath` once on the native location to set `m_root`. realpath does the canonicalisation in user space and readlinks each component, so the cost grows with depth. The kernel already resolves the whole path in one pass when it opens it. If I open the path with O_PATH | O_CLOEXEC, nothing is read, and readlink on /proc/self/fd/N gives back the resolved path. That is a few syscalls no matter how deep the path is.

I put this in one local helper, `resolvedPath(path, real)`, and call it from both places. That way the share root and the requested path are canonicalised the same way, and the prefix comparison stays consistent. If the open fails, I return false with errno still set by open. For a missing or unreachable item I expect that to be the same errno realpath would give, so the walk-back in `realPathOf` keeps working. It would be worth confirming no caller depends on exact errno values. The readlink result needs guarding. It counts only if it is non-empty, is shorter than the buffer (a full buffer may be truncated), and starts with '/'. Anything else, such as an anonymous or pseudo target, or no /proc at all, falls back to plain realpath. An entry ending in " (deleted)" means the item went away between the open and the readlink. I also send that to the realpath fallback so it gives the real answer, instead of returning a path with that marker stuck on.

Tests should check that the helper and realpath agree on symlinked directories, symlinked final components, "..", and the root itself, where `realPathOf` must not produce "//rest". A missing tail should still resolve to the parent plus the rest. A share whose folder is removed should leave `m_root` empty. A missing path should still fail with the errno realpath would give.